Saving a zip archive makes far more file-system calls than it needs to, and on slow or network drives this is very noticeable. For each file added, its attributes and timestamp are looked up by path even though the file is already open. Every file is read until an extra read comes back empty. When writing to a temporary file, the many small header writes each go straight to disk. Saving should produce the same archive with fewer round trips, and failures such as a full disk should still be reported.

Today `Execute` opens the source file as a `TAbFileStream` and then calls `Plat::GetFileAttributes` and `Plat::GetFileDosTime`, both by path. Each call probably reopens or queries the file separately. The file handle is already open, so I want to ask it once through `in.File().GetAttributesAndTime`. The `EAbFOpenError` raised on failure stays the same. Reading through the handle also means the values come from the file we actually read, not from a second lookup by name.

Both copy paths loop until a read returns zero. The stored path reads 8192 bytes at a time, and the deflate path sets `Z_FINISH` only when `got == 0`. For a regular file, a read shorter than requested already means end of file, so the final empty read is wasted. I will end the stored loop once a piece is shorter than 8192. In the deflate path I will finish when `got < inBuf.size()`. The edge case is a file whose length is an exact multiple of the buffer. Then the last full read is followed by one that returns 0. The stored loop must break before computing a CRC or emitting anything. The deflate path sees 0 as short and finishes with no input, which is correct. An empty file takes the same route.

The bigger cost is writing to the temporary file. Local headers, descriptors and the central directory arrive in small pieces, and each one becomes a disk write. I will put the write-behind `TAbWriteBuffer` in front of `temp` and point `out` at it. The buffer answers position queries (`Seek(0, 1)`) from its own count, and flushes before any other operation. I only do this on the temporary-file path. The memory stream gains nothing, and the spanning path writes through its own volume logic. The buffer's destructor does not write, so order matters. Before `temp->Truncate()` and the OS-level `File().Flush()` I must flush it explicitly so a full-disk error surfaces there, then reset it. On the exception path it must be reset before `temp`, so it never outlives its target. I still need to check that `buffered` is always set when the `!fileName_.empty()` branch runs. It probably is, because that branch matches the temp-file case.

Tests should confirm that archives stay byte-identical for stored and deflated entries. They should cover files of size 0, exactly 8192, exactly a multiple of the deflate buffer, and one byte over. They should check that attributes and timestamps are still recorded. They should also check that a write failure during save still raises and leaves no temporary file behind.